On a small screen the calculation window can grow taller than the screen when its content needs more height, and buttons at the bottom then end up off-screen where the pupil cannot reach them. The window should first use the width the screen still has free, since a wider layout needs fewer lines. It should never grow past the screen's free area, and it should stay fully on screen.

Today hoeheAnpassen asks the column layout for the height it needs at the current width through totalHeightForWidth. If that is more than the current height, it resizes to exactly that height. Nothing limits this height to the screen, so on a small display the window runs past the bottom edge. Because the layout wraps its content according to width, a wider window needs less height. So I want to widen before I grow taller. I take the available geometry from screen() and subtract the frame margins, found as frameGeometry size minus size, to get the largest client height and width. Then I widen in steps of 40 pixels, capped at the free width, until the needed height fits or no width is left. The final height is the current height, the needed height, or the screen limit, whichever of these the rule picks: never less than the current height and never more than the limit unless the current height already exceeds it.

For edge cases: if there is no screen, I keep the old plain resize. If the window is visible, a resize can push its frame off the screen, so I clamp the frame rect into the free area. I clamp right and bottom first and then left and top, so the top-left corner wins when the window is too big. I only move when the position really changes. A test should check that on a constrained screen the window stays inside availableGeometry. The focus-related waits for isActiveWindow in other tests are probably needed because moving or resizing the window can change activation timing.